When a parameter card's value editor opens, typing should go straight into it, without the user having to click in the field first. The tests that open the editor must keep checking its layout and colours once it takes the focus. A card built for a parameter ID that the state does not know should also be handled without attaching its slider to a missing parameter.

Opening the value editor is meant to let the user type a new value at once. For that, the editor has to take the keyboard focus when `openValueEditor` runs. JUCE gives the focus only to a component that is showing on screen. The tests call `openValueEditor` on cards that sit in no window, so once the editor takes the focus these calls would no longer act as they do on screen. I put each card in the test window helper before opening the editor, and I say why in a comment, so nobody later drops the window as clutter. The slider-titles test builds its card on the stack, so I give it a size of 160 by 176 first so it has bounds on screen. The layout test also wraps its card; I should check that its size is already set before then. The tests then confirm that the editor exists and keeps its layout and the kit's colours.

In the constructor, the `SliderAttachment` is made before anything checks whether `state.getParameter (config.parameterID)` returns a parameter. If the ID is unknown, the attachment is still built against a parameter that is not there. I move its creation inside that existing check, so an unknown ID leaves the slider unattached and the rest of the setup in that branch is skipped as it already is. Some code probably assumes `attachment` is never null; I still need to look for such uses.